Two problems come up when a response body's `<meta http-equiv>` tags are merged into the response headers.

First, a meta tag whose http-equiv name is empty or starts with a blank can damage the response's raw headers. It may overwrite another header's continuation line, or turn itself into a continuation. Such entries must never reach the response headers.

Second, the body is copied in full just to scan it, even when it is already in memory. A large page gets duplicated for nothing.

Scanning should read an in-memory body where it is and leave the stream's position alone.

Today `ProcessMetaHTTPEquiv` always reads the whole content stream into a fresh `std::string`. It saves the position, seeks to 0, reads in 64K chunks, then restores the position. The client usually reads a body into a memory stream, so this doubles the memory for the page. For a `TCustomMemoryStream` I can hand `ScanHtmlMetaHeaders` a `string_view` over `Memory()` and `Size()` directly. Position is never touched on that path. The read-and-restore loop stays as the fallback for other streams and fills a local copy that the view points at. An empty memory stream gives a zero-length view, which the scanner should treat like the old empty string.

The header problem is where the name check lives. `HtmlScanner` drops a line only when its trimmed `headerName` is empty, and that check happens before the lines reach the meta object's raw headers, probably via `scan.Lines`. The copy loop then calls `FRawHeaders.SetValues(lines.Names(i), ...)` for every entry.

Two cases go wrong in that loop. A name that is blank after trimming makes `SetValues` match the first line without a colon, which is another header's continuation, and replace it. A name that begins with a space or tab isn't caught by the trimmed check at all. Written into the response, it becomes a continuation line itself.

The filter belongs at the point where lines enter `FRawHeaders`, since that is where a nameless entry does harm. The scanner then keeps every line it parses, so the meta object records what the page said. The response side skips any `Names(i)` that is empty after trimming or whose first character is blank. `IsBlank(name[0])` is only evaluated after the trimmed-empty test fails, so `name` is non-empty there. I keep a copy of the name in a local `std::string` because it is used three times. `ParseHeaders()` still runs whenever the scan produced lines.

Tests should cover these cases:
- A response whose folded header is followed by a meta with an empty http-equiv keeps its continuation intact.
- A meta name with a leading space adds nothing to the response headers.
- Normal meta names still override.
- A memory stream and a non-memory stream with the same HTML give the same headers and charset.
- Both kinds of stream keep their position.